The comments still call a typed command's argument declarations "specs". That is loose jargon, and the binding header, the shared module header and the registration notes already use another word, or soon will. The test file's comments about a module's own declaration (the stateful `Capped` type and the "twice" refusal case) should read "argument declaration" too, so readers see one term throughout.

The test defines `Capped<Key>`, a module-local type with `value_type = int` and some state. Its comment calls it "a spec of the module's own". Further down, in the refusal table of `TheFirstRefusalInDeclaredOrderIsTheReply`, the "twice" rows carry a similar comment saying "a spec ... refuses in its place, with its own text". Elsewhere the prose is moving to "argument declaration": the bind header's description, `spec_key`, `as_error` and `Plan`, as well as the registration comments. These test comments would be the odd ones out.

I'm only rewording comments, so nothing the tests check changes: expected strings like "error over 10" and the missing-key message stay as they are. Identifiers such as `spec_key`, `ChannelSpec` and the `Specs` pack keep their names, because renaming them would touch every registration for no behavioral gain. The longer `Capped` comment no longer fits on one line and wraps. No new test is needed.